NUMTXT writes large whole numbers with every digit of the float, so a value typed as 123456789 comes out as 123456792, with trailing digits nobody entered. Whole numbers should keep only the 7 significant digits a table keeps, rounded, with the rest written as zeros, the same way AXITEM will write axis integers.

Today the whole-number path in NUMTXT applies when the magnitude is at least 1 and below kLargest and the fraction is under 1.0E-4. It computes a width from e and the sign, casts VALUE to int64_t and edits it with edit_i. A 32-bit real near 2^31 holds more digits than were ever meaningful, so the last two or three are noise. I want to round after the seventh digit and pad with zeros, ties going away from zero. AXITEM needs the same thing, so I am putting it in one shared util helper. Both callers then write whole numbers identically, and I no longer depend on e to size the field.

I pass std::trunc(VALUE) so the helper gets the whole value it requires. A tiny leftover fraction is dropped, just as the int64_t cast drops it now. Rounding can add a digit: 99999995 becomes 100000000. Values with seven digits or fewer are unchanged. A NUMTXT test should pin a value such as 123456789 to "123456800". The helper's own tests cover ties, the sign and the case that rounds into an extra digit.